Today the file lists on the phone window offer no per-row menu. A right-click, the Menu key or Shift+F10 on a row does nothing. People expect a context menu there to save a file to the computer, save all or delete. Right-clicking should also pick the row first, so the menu clearly acts on the file the person sees highlighted.

The list header today declares only the drag-and-drop handlers plus a `filesDropped` and a `filesRefused` signal. Nothing reports a request for a menu, so the window has no way to show one. I want the list itself to decide which row the menu is for and where it opens, and then raise one signal, `rowMenuAsked(row, at)`, that the window connects per category. I am handling this in the list rather than using a custom-context-menu policy on the window. That keeps the highlight-on-right-click rule in one place, so the row the menu acts on is the same row Delete uses.

For a mouse request, I take `indexAt` on the click position. If there is no row there, the event is ignored; otherwise the row becomes current if it is not already, and the signal carries the click's global position. Keyboard requests go through one private helper. It does nothing when nothing is highlighted. Otherwise it scrolls to the row and anchors the menu at the row's bottom-left. The Menu key and Shift+F10 also need a `keyPressEvent` override that skips the key when a popup is already open. Some window systems turn the Menu key into a context-menu event of their own, so without that check the menu could be asked for twice. Tests should check that a right-click on empty space emits nothing, that a right-click highlights the row, and that the key with no highlight emits nothing.